Resetting a project session still takes its interface texts from tables kept in the code, and they are uneven. The undo and restore tooltips are French whatever the language. The mannequin-recall hint exists only for French, English and Italian. The face label shows a bits-per-pixel number in German and Spanish. The question about keeping memorised pictures has its own five-language table. All of these texts should come from the application's shared translation catalog, like the neighbouring project screens, so that every language gets complete and consistent wording and the texts can be maintained in one place.

Today `TForm1::ResetProjectSession` builds its texts in several different ways. The undo buttons get the literal French tooltip "Annulation de la dernière modification" and the restore buttons get "Restitution de l'image", whatever `Shell.LanguageId` is. `Label10` is first set to `QString::number(Shell.DisplayBitsPerPixel)`. It is then overwritten with "Face" for languages 0 and 1 and "Faccia" for language 2. For German and Spanish it is left showing the colour depth, which is clearly not a caption. The `SpeedButton20` hint comes from `MannequinRecallHints`, which has only three entries and is guarded by a 0..2 range check. For the other languages the button keeps whatever hint it already had. `Label100` reads `NoMannequinWords[languageIndex()]` through `fromLatin1`. The memo question is a local `MemoQuestion` table of `Box` entries, passed to `platform::messageBox`.

The root cause is that each text is indexed by language inside the code, in its own table. Some tables are short, some texts are not tables at all, and they convert their encoding in different ways. The sibling files that handle mannequin saving, recent projects and the project panel are moving to `translations::Message` keys. There, `project_texts::showBox` and `showBoxWith` take a message key and a title key instead of a `Box`. This function should follow the same path so the project texts live only in the catalog.

I could simply complete the local tables, adding German and Spanish recall hints and the missing face words. But that keeps the per-file `languageIndex()` lookups and the mix of `fromUtf8` and `fromLatin1` that the other files are dropping. Using catalog keys removes both problems. It also means the range checks and the odd overwrite of `Label10` go away. I will use keys named in the "projects." family for the undo and restore hints, the face caption, the no-mannequin caption, and the memo question and its title. The recall hint is tied to its button, so I will key it as "SpeedButton20.recall". `showBox` already returns the button code, so the `IDNO` test on the memo question stays as it is.

A few behaviours shift, and I want to be deliberate about them. `Label10` will no longer show the bits-per-pixel value in any language. `Shell.DisplayBitsPerPixel` is still computed from the primary screen, so anything that reads it is unaffected. German and Spanish will now get a recall hint set from the catalog instead of keeping an earlier one. The catalog therefore needs entries for all five languages, or a sensible fallback. Once they are unused, `MemoQuestion` and `MannequinRecallHints` can be deleted. `NoMannequinWords` may still be used elsewhere, so that needs a check before removing it. The `whiten` helper and the rest of the anonymous namespace stay.

Beyond this file, the catalog has to gain every key referenced here. This file probably also needs the include for the interface texts header, as the project panel file gains. If nothing else uses `languageIndex`, the `using` of it can go.

A test should check that every key used here resolves to a non-empty string in each of the five languages, and that the memo question title key exists. In particular, it should confirm that `Label10` reads as a face caption rather than a number for German and Spanish. It should also confirm that answering No to the memo question still clears the memo lists and whitens `LastMemoImage`, while Yes keeps them.